The tool's output safety is only tested on XFS with reflink and on a small tmpfs. Both support hard links and unnamed temporary files, so nothing checks the behaviour on file systems that lack these, such as FAT, which also cannot rename without replacing. There, too, an output name must be taken only by a complete output. A run without -f must refuse when an output already exists, with the usual error message, and -f must still overwrite. A test on a real FAT mount should pin this down, and skip cleanly where such a mount cannot be made.

Today `scratch_mount` takes a single `tmpfs_size` string. If it is empty, the helper truncates a 320M image, runs mkfs.xfs with reflink=1 and loop-mounts it. Otherwise it mounts a tmpfs of that size. Two kinds fit that shape, but a third does not. A FAT mount needs its own image, its own mkfs and its own mount command. Stretching the meaning of an empty or non-empty size string to cover it would be unreadable.

I'll change the constructor to take a `kind` string instead: "xfs", "fat", or "tmpfs:SIZE". The default is "xfs", so existing callers that construct it with no argument keep the XFS reflink mount. The tmpfs size is taken as `kind.substr(6)`, after the "tmpfs:" prefix. `FullDiskStopsWhereOneThreadWould` then has to pass "tmpfs:20m" instead of "20m". Any other caller passing a bare size would also need updating; that is worth a grep.

The image step becomes a single command chosen by kind. For xfs it is the same truncate and mkfs.xfs as now. For fat it truncates a 32M image and runs mkfs.vfat. For tmpfs it is just "true", so it cannot fail. The skip reason becomes "cannot make the image: mkfs.<kind> is not there". For tmpfs that message can never appear, which is fine.

For mounting FAT I'll use fusefat with `-o rw+` rather than a kernel vfat loop mount. The test's point is a file system with no unnamed temporaries, no renaming without replacing and no hard links. Going through FUSE is probably the more reliable way to get all three missing at once. fusefat may print to stdout, so the mount command now sends both stdout and stderr to /dev/null. The skip reason then carries the failing mount command itself, which tells a reader what to install.

Unmounting must change too. Plain `umount` may not tear down a FUSE mount everywhere, so the destructor tries `umount` quietly and falls back to `fusermount -u`. `rm -rf` of the root still follows.

The new test, `PublishesOnAFileSystemWithoutHardLinks`, writes m.zelk containing "a\nbad 1\nb\nbad 2\n" on the FAT mount. It runs the tool three times:
- plain, expecting status 0 and no stderr;
- plain again, expecting status 1 and exactly "error: Output file m-p0.zelk already exists. Delete or use -f to overwrite\n";
- with -f, expecting success again.

Then it reads back m.zelk, m-p0.zelk and m-p1.zelk, up to 64 bytes each. The input must be untouched, m-p0.zelk must hold "a\nb\nbad 2\n" and m-p1.zelk must hold "a\nbad 1\nb\n". A missing file leaves an empty string: a failed open makes `read` return -1, which is clamped to 0 with `std::max`. So a missing or truncated output shows up as a map mismatch rather than a crash.

Comparing the whole map pins three things. The refused run must not have clobbered anything. No stray temporary names should be left behind in the places checked. The forced run must publish complete files. If the fusefat or mkfs.vfat tools are absent, or the runner is not root, the test skips with the reason.